The serial line configuration is carried as a comma-separated text such as "115200,n,8,1" plus a numeric handshaking code and a few flags (EOF, input mode, NUL discarding) that the Qt port never uses. The real port has to parse the text at open time and quietly falls back to 8N1 on anything it does not understand. I want the line settings to be typed values the port applies directly, with no parsing and no unused knobs. The settings should also be comparable for equality so tests and callers can check the configured line.

Right now QtSerialPort::applySettings calls a local parseSettings helper that splits m_settings.settings on commas. It reads the baud from the first field, picks parity from the first letter of the second, accepts data bits only from 5 to 8, and treats a fourth field of "2" as two stop bits. Anything it cannot read keeps the 8N1 default. Flow control is hardware whenever handshaking is nonzero, and RTS is driven only when handshaking is zero. The parser has rough edges: an empty parity field makes it call at(0) on an empty array, and a typo in the text never surfaces. The field it cannot read just keeps its default, so a mistyped baud becomes 115200 and a mistyped parity, data-bits or stop-bits field becomes the 8N1 value.

The cleaner fix is to describe the line in the terms QSerialPort already uses. The settings struct gets a baud rate, DataBits, Parity, StopBits and FlowControl, plus DTR and RTS booleans, with defaults of 115200, 8N1, no flow control and both lines raised. applySettings then passes each value straight to the matching setter, and the parser and its anonymous namespace go away. I could keep the string and harden the parser, but nothing outside the port layer needs the text form. Keeping it would only preserve the translation step and its silent fallbacks. The eof, input-mode and NUL-discard fields go too, since the Qt port never reads them. I'll still check that nothing else in the project touches them.

The RTS rule needs care. Before, any nonzero handshaking meant hardware control and left RTS to the driver. Now the condition is that flow control is not HardwareControl, so software flow control also drives RTS from the setting, which is the right reading because only hardware handshaking owns RTS. DTR is still set on every apply, and failures of the modem-line calls still don't count against lineOk, because a pseudo-terminal refuses them. clearError stays after those calls.

Other places have to follow. The SerialPort header needs QSerialPort included, and LineSettings gains an operator== covering all seven fields. The sim-port test has to set and compare baudRate rather than the settings string. Tests should pin down that a default-constructed LineSettings reaches the port as 115200, 8N1, no flow control, with DTR and RTS raised. They should also check that a changed baud rate is recorded by the simulated port and that equality notices each field.